Today paths inside the tool use the native separator, which is '\\' on Windows and '/' elsewhere. The same source or output therefore has a different spelling on each platform. Manifests, referenced-file lists, relative output names and comparisons all have to convert back and forth, and a missed spot gives a mismatch that only appears on Windows.

Paths should be carried with '/' on every platform. Only the boundaries should differ: a path typed with '\\' on Windows is still accepted, and messages still show Windows users paths in the '\\' form.

At present the header defines kSep as '\\' on Windows and '/' elsewhere, and join_path puts kSep between folder and name. file_name_of looks only for kSep. Callers then fix things up by hand: ReferencedFiles::add turns '/' into kSep, output_path does the same, relative_output turns kSep back into '/', and plain_relative and cut_extension test kSep against '/' to work out which bytes are special. Every one of these is a chance to convert the wrong way, and it means a path has a different spelling on each platform.

I'll remove kSep so that joining always uses '/'. The platform differences move into the native layer: file_name_of looks for any of native::kSeparators. A new generic_path folds '\\' into '/' on Windows only, because on POSIX '\\' is an ordinary byte of a name and must be left alone. A new display_path turns '/' into the shown separator for messages. A new has_reserved_name_byte replaces the hand-written "\\:" check in plain_relative. I could keep kSep and only add helpers, but then callers would keep using it and the mixed spellings would stay. Removing it makes every use a compile error, so none can be missed. output_path loses its reason to exist once the join is '/'.

For messages, a PathArg marks the arguments that are paths, and only those are shown with '\\'. URLs and page names keep their '/'. The resolver's drive-root case now appends '/', so I should check that native::is_drive and the later comparison still accept it. The tests need a fix too: the prune and alternate-set expectations should use the '\\' form only on Windows, and the scripted "log" check should fold '\\' back to '/' on Windows before counting.